The URID test hardcodes the size of the fixed table as 32 and describes it as ending at ui_updateRate. Any time a field joins or leaves that table, the test breaks or misjudges which ids must come in order. The test should follow the struct's layout on its own.

The test checks that a fresh mapper hands out ids in table order for the fixed leading fields of Urids. The terms after them only need ids of their own. The count of fixed fields is the literal fixed_terms = 32, and the comment says the table runs through ui_updateRate. So the number depends on someone remembering to edit it. Growing the fixed table leaves some entries unchecked for order, and shrinking it makes the test demand order from terms that don't promise it.

I'd rather derive the count from the struct. The first field after the fixed table is bufsz_nominalBlockLength, so offsetof(Urids, bufsz_nominalBlockLength) / sizeof(LV2_URID) gives the number of fixed fields. This assumes Urids is a plain run of LV2_URID members with no padding and no other member types before that point, which is probably true and worth checking. The code needs <cstddef> for offsetof. I'll update the comment to name the boundary field instead of the last fixed one. The existing tests already cover both the in-order ids and the distinct ids for later terms.